When a vacuum ends, the database decides whether to empty the write-ahead log on a background thread or inline. It makes that choice from a flag fixed at open time, from whether the open was exclusive, and not from whether the store is actually holding its appends in memory right then. The two can disagree. The choice should follow the store's real state, so the log is emptied the right way and there is only one place that tracks this.

Today Db keeps a const holds_appends_, set from `exclusive` in Db::open and false in open_read_only. empty_log branches on it. If it is true, empty_log marks log_cut_pending_, resets log_cut_error_ and hands a LogCut to log_cut_ so a thread truncates the file. The catch is that whether appends wait in memory is really a property of DataFiles, toggled through Store::hold_appends. A bool copied at construction duplicates that state and can drift from it. The deferred cut is only right when the store truly holds its appends, so I would rather ask the store at the moment of the decision. I'll add a const holds_appends() to Store that forwards to files_.holds_appends(), drop the member and the constructor parameter, and update both open paths. Reading the store means empty_log has to hold store_mu_ as well as log_mu_, so the annotation becomes REQUIRES(store_mu_, log_mu_). Every caller needs a check that it already holds both locks.

While I'm here I'll trim some redundancy. LogCut's error_ receives 0 or the cut's errno, so resetting log_cut_error_ beforehand probably adds nothing. I still need to confirm that the cut always writes it. In LogCut's move constructor, long_calls_ already becomes null on move, so marking fd_ as -1 seems redundant. I must check that ~LogCut keys off long_calls_ and never off fd_. A test should open a store, toggle hold_appends, vacuum, and check that the log ends empty either way and that errors still surface.